The registration-date reordering test lists its cases packed several to a line, and its multibyte cases are spelled as raw hex escapes. That makes it hard to see which character is being kept whole. I want the table written one case per line, with those characters readable as themselves, and with no change to what is tested.

RegistrationDateIsReorderedToDayMonthYear packs six cases onto two lines. The two cases that check a character is never cut in half are written as escaped byte sequences. Each is split into two adjacent string literals, because a hex escape would otherwise swallow the digits after it. So a reader cannot tell at a glance that the input holds a ü or a € and where it ends up. I am putting every pair on its own line and writing those characters literally. That also removes the need to split the literals. The expected outputs keep their meaning: "20040ü12" becomes "120ü2004" and "€0040512" becomes "1205€004". The test still pins down that reordering works on characters, not bytes.

One thing needs a look. The literals only produce the same bytes if the compiler reads the source as UTF-8 and uses UTF-8 as its execution charset, so I should check the build flags for every toolchain we use. Comment alignment in the UTF-8 test is being tidied the same way alongside this.